Readings from a second Claude or Codex account are now collected and kept under their own account key. Nothing turns them into forecasts yet, so a user who works with several signed-in accounts only sees the default account's windows. For every assistant that has readings from an account other than its default, I want a forecast of each of that account's windows. Each account should carry its label and folder, and the accounts should come in the order the folders list them, with the default account first. That way the user can see how close each account is to its limits.

The compute steps today build forecasts only from the working log, which holds the default account's (provider, window) series. The series cache now keeps the other accounts' readings apart. It hands them out as a map keyed by provider, account key and window, with each list in log order. Nothing downstream reads that map. I need a step that turns it into a list of per-account forecast groups that the presentation can show next to the default account.

For each map entry I'll sort a copy of the series by timestamp with a stable sort, because the lists come in log order and not time order. Then I'll run ForecastEngine::forecast with the user's forecast basis and sleep settings. On long windows I'll also apply CalibratedForecast::applyWeeklyStatus, as longWindow does for the default account. Pace, calibration and effort estimates belong to the default account's history, so for now I won't apply them to the others, and the header comment should say so. The map orders keys by provider, then key, then window. That means consecutive entries of one account are adjacent, and I can start a new group whenever the provider or key changes. Window order inside a group follows the enum, not the display order, so I'll re-sort each group by displayRank.

Labels and folders should reflect the folders as they are now. I'll load AccountList and ask AccountFolders::accounts for every provider, and match each group on provider and key. An account that is no longer watched finds no match and keeps its key as its label, so old readings still show something sensible. For ordering, I'll rank each group by provider and then by its position among the known accounts. Unknown accounts rank last within their provider, at known.size(). I'll use a stable sort so that ties keep the key order.

The default account has no readings in this map, but the view needs it listed first so the grouping reads right. For each provider that is enabled, has at least one other account here, and has a default folder among the known accounts, I'll append an entry marked as the default, with its key, label and folder and no forecasts. It ranks by its place in the folder list, which is probably first. AccountFolders::accounts keeps the default folder even when it is off, so that lookup should succeed. If the map is empty I'll return early and skip the folder discovery, which touches the disk.

Other pieces have to follow. The header declares the step and needs QMap. AccountForecasts has to carry the default flag, provider, key, label, folder and forecasts, and the caller has to pass the cache's otherAccounts map in. A test should cover several things: two windows of one extra account come out in display order; an unknown key keeps itself as its label; the default entry comes first and appears only when its provider is enabled; and nothing comes back when there are no readings.